The clip writer source does not match the project's formatting conventions. An include is out of alphabetical order, trailing comments on member fields are not aligned with their neighbours, and one conditional expression is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so that future diffs stay clean and style checks pass.

This is purely a formatting pass with no behaviour change. The platform includes are meant to sort alphabetically, but pending_file.h under platform/files comes after the platform/media headers. It belongs after speaker_sound.h and before clip_painter.h. In the LibavClipWriter class, the trailing comments on samples_ and sound_frame_ sit at a different column from the comment on sent_pts_ just above them. The formatter aligns consecutive trailing comments, so they should line up with it. In Check, the ternary that builds the error message from FileNotWritten or AvError is split across two lines and aligned on the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one indented line, which probably fits within the configured column limit.

I am not touching logic. Check still returns early on a non-negative result and still throws runtime_error with the same text. The member initial values stay the same. No test is needed beyond confirming that the file builds and that running the formatter leaves it unchanged.